The unit checks confirm counts, positions, extremes, bands and groups for each state's table of municipalities, but nothing confirms that the names are in alphabetical order. A swapped or misplaced entry passes unnoticed. I want a unit to be able to declare that its names are alphabetical, with accents and letter case ignored, accepting either letter-by-letter or word-by-word ordering. It should also be able to list the adjacent pairs that are deliberately out of order, and those pairs should be checked to really be out of order. Amapá, Amazonas, Rondônia and Tocantins should declare alphabetical order.

Today checkUnit loads the unit and runs checkExtremes, checkAlt0, checkPositions and the group and band checks, but it never looks at the names in s.Munic. I plan to add two fields to UnitFacts: an alphabetical flag and a list of outOfOrder pairs. A new checkOrder runs after checkPositions. Every stated pair must fail the order test, so a wrong exception is caught just like a wrong count. When the flag is set, each adjacent pair from 1 up to count, other than a stated pair, must be in order.

The comparison is the tricky part. The names are UTF-8 Portuguese, so a plain byte compare would put "Óbidos" after every ASCII name. I fold accents by hand rather than bring in a locale library. A 0xC3 lead byte maps its continuation byte through a table of base letters for U+00C0..U+00FF, and '*' stands in for × and ÷. Any other byte goes through tolower. That covers á, ã, ç, é, ó and the rest. It does not cover letters outside that block, which probably never appear in these names.

Sources differ on how they treat spaces and apostrophes, so I accept either convention. letterKey keeps only alphanumerics, so "Pau d'Arco" becomes "paudarco". wordKey keeps everything, so a space sorts before letters. A pair counts as in order if either key is non-decreasing. I expose both keys in the header so a test can pin them down with "Água Azul do Norte", "Pau d'Arco", "Mãe do Rio" and "Óbidos". I also add an "order" case to CatchesEachWrongFact that states {1, 2} out of order for Amapá, which must fail. Then the four states get the alphabetical flag.